When a host hands the plug-in a saved state whose XML is built to defeat the reader, the host goes down with it. Examples are a document type declaration whose entity names itself, elements nested a hundred thousand deep, or an attribute made of a long run of character references. The plug-in should refuse such a state, keep the state it already had, and carry on making finite sound. A hosted test should prove this the way a real host would deliver the bytes.

The framework's XML parser recurses when it expands entities and once per level of element nesting. So a self-referring entity or very deep nesting overflows the stack inside the host process. Other parts of the project now read documents through its own XmlReader, including the hosted-plugin test helpers that pull the state back out. The processor's restore path has to refuse these inputs in the same way, and I want a test at the hosted level that proves it. A unit test alone is not enough because the crash takes the host down, not just our code.

The existing HostedPlugin::setProcessorState only accepts a well-formed juce::XmlElement, and I cannot build one of these hostile documents from that. So the test uses the new setProcessorStateBytes. It writes the framework's binary header, 0x21324356, then the UTF-8 length plus one, the text, and a trailing zero byte, exactly as a host would return a saved blob. I feed three cases through it: the self-naming entity, 100000 nested `<a>` elements inside RYX2, and a PresetFile attribute of 160000 `&#233;` references. After each one, the state read back must still be equivalent to the state captured beforehand. The failure message carries the first 40 characters of the input so I can tell which case broke.

Not crashing is only half of what I want. After all three attempts, the test plays a note on at the start and a note off half a second later, renders one second, and requires every sample on every channel to be finite. That pins down that a refused state leaves the engine in working order, not half-restored.